This file does not follow the project's formatting rules. One return statement in checkAverageCount holds a string longer than the line limit, and clampLevel has its body packed onto the same line as its signature. Both should be reformatted to match the house style without any change in behaviour or message text.

This is purely a layout change. In checkAverageCount, the branch taken when the parsed value exceeds maximum returns 1 together with a single long warning literal, and that line runs past the column limit. I will split the literal into two adjacent string literals, with the continuation aligned under the start of the first literal. Because adjacent literals are concatenated at compile time, the text stays byte-for-byte identical, including the embedded newline and the existing wording. The other return statements are short enough to stay as they are. The "vaild" typo is outside the scope of a formatting pass, so I leave it alone.

clampLevel is moved from one line to a normal three-line body, which matches how the formatter is probably set up to reject single-line functions. The logic is unchanged. No test needs updating, but any existing test that compares the exact over-maximum message should still pass.